Engineering mode promises a console, but it isn't one yet. The hot key raises an empty placeholder window, and starting the console server does nothing at all. The real terminal widget and its TCP server should be wired in. The hot key should bring up the actual terminal, and it should answer in the host's language catalogue. The console server should start when the station does, listening on the loopback address unless the product description names another. Without this, engineers debugging a station have no working console, locally or remotely.

Right now engineering::terminal() lazily builds a bare top-level QWidget. It is named "terminal", sized 800 by 480, and held in a static QPointer that is deleted on aboutToQuit. startConsoleServer() is empty apart from a comment saying the server will take its port from consolePort(). Both were placeholders until the terminal library landed. Now Terminal and Server singletons exist, so the placeholders can go.

The simplest route is to have terminal() return Terminal::instance() and have startConsoleServer() call Server::instance().start(). I'd rather not keep my own static window or a second lifetime hook, because the Terminal singleton already owns its creation and teardown. That lets the QCoreApplication and QPointer includes go. The server reads "server" the same way consolePort() does, plus "server_address", which means loopback unless named and "any" for every address. The header comment for startConsoleServer() needs to say that. If the server can't open its port, it logs the failure and the station carries on. That matters because a busy port must not stop startup.

The object name changes from "terminal" to the widget's own "Terminal". Anything that looked the window up by the old name probably needs a look. Translation is the subtle part. The terminal's banner and help text must come from the host's catalogue, so host::initHostResources() has to run before the .qm under ":/doral/language/" can be loaded. The highlighter in the output area also has to recognise the translated banner, not just the English one.

The tests should check three things. First, terminal() is the same pointer as Terminal::instance() and its objectName is "Terminal". Second, with the Chinese catalogue installed, "hello" and "help" produce the translated banner and usage header as the first two lines, and the first block carries a single bold format range with weight 75. Third, with "server": 0 in the product text, startConsoleServer() leaves Server listening on QHostAddress::LocalHost. Port 0 keeps that test from colliding with anything else on the machine.